Fetching a result with ProcessFile is slower than it should be. Today the client asks for one 8 MiB window and waits until the whole window has arrived before it asks for the next, so the pipe sits idle at every window boundary. Each 128 KiB reply is also copied again on its way in. I want the transfer to keep data flowing across window boundaries and to take larger reply messages from servers that offer them. Servers of protocol version 1 must still work, and callers must see the same 1024-byte transfer records and error codes as before.

Right now KSCli tracks a single read window with the bool m_windowOpen. It buffers one message by copying its payload into the vector m_block, because Receive assigns the reply's rest into a caller vector. DrainWindow keeps reading until a receive fails or one message lacks kReadMore. Asking only after a window ends means every 8 MiB costs a full round trip with nothing in flight. The extra copy per message adds cost on top of the pipe layer's own copies.

I'll keep a file offset m_requested for the end of the last window asked for. The bool becomes a count, m_windows, of read requests whose run of replies has not ended, so the next window can be asked for while the current one streams in. I'll cap this at two outstanding windows and let the rest wait in the pipe, rather than asking far ahead. That bounds how much DrainWindow must discard before any other request. To drop the copy, a new ReceiveInto parses a reply into a caller-chosen buffer and returns the payload as a span. m_block becomes a span into m_blockMessage, kept apart from m_reply so that other receives do not overwrite buffered data. Connect reads the server's version, defaulting to 1, and m_readBlock records how much a read reply may carry. Disconnect zeroes m_windows. ResetTransfer clears m_requested and the span.

DrainWindow must now loop until every outstanding window has ended. It must stop if the connection drops mid-drain, since that ends all windows at once. The pipe emulation and the relay probably need their per-message copies and small read pieces reworked too, so the larger messages pay off. Tests should cover version 1 and version 2 servers, file sizes just below, at and above window boundaries, DeleteServerFile or a new result requested while two windows are outstanding, and a connection that breaks during the drain.